Importing a bank statement cannot be undone. The app's Undo history does not record an import, so a user who imports the wrong file or the wrong period has to delete every booked line by hand. An import should become a single entry in the history, captioned with the number of new lines. One Undo should take the whole import back, lines included, so they can be imported again, and Redo should restore it. A failure part way should still store nothing.

Today ApplyImport calls imported.ensureTable() and then wraps its writes in a WriteTransaction. That gives plain BEGIN and ROLLBACK semantics: if the transaction is never committed, nothing is kept. But it never reaches the undo history, so the import is invisible to History. Rather than keep a parallel transaction helper, I want to open a HistoryStep on the database for the length of the loop. That probably gives both the rollback-on-failure and the undo entry. Then WriteTransaction can go entirely, along with the explicit commit, and so can ensureTable. That assumes the ImportedLines table is created wherever the schema is set up. I still need to check that this is so, and that HistoryStep finishes the step when it goes out of scope normally.

For the caption I count the lines whose state is New before the loop. I use the singular for exactly one line and otherwise say "import of %1 bank statement lines". The test should import the file and check that the last step's caption reads "import of 5 bank statement lines". After undo, the Transactions count should return to its earlier value and PlanImport should report the sales line as new again, because the ImportedLines rows are undone too. After redo, five transactions should be back.